In a longer language, the batch window's placing screen (placing panel plus the item in hand) is never checked for whole, unclipped text. It should be covered, just like the tray-check view. Meanwhile the tray-check view's fit check must not fail on the placing panel's Append and Close buttons, which sit beneath the editing panel there.

The long-language fit test shows the batch window during a tray check. It scans PRCCTRL, expects the check button's text to start with '[', and asserts that every text fits. That covers the editing state only. In this state the placing panel's Append and Close buttons (cmd_Append, cmd_saveFile) lie under the editing panel. Once the layout stacks the panels this way, a plain fits check flags them as clipped even though the user cannot see them. I pass an ignore list for exactly those two buttons rather than loosening the fit checker. That keeps every visible widget strictly checked.

Ignoring them means their real fit still needs its own check. So after stopping the tray check I set BatchWindowMode to "DEFAULT" and build a second Form_Batch_PC with batchtest::placementInHand, which probably needs adding to the test helpers. I show it modally and assert fits with no ignore list, then reject. The test pins both states: editing without the hidden buttons, and placing with everything visible.